When the catalogue check is run from the console on Windows, file names in its findings and summary keep forward slashes (C:/Users/...). They should appear with the platform's own separators, so Windows users see familiar paths they can paste or click to open.

Right now the console check command passes the path it was given through `printable` and uses the result as the file name in both `printFindings` and `printSummary`. Whatever separators came in go straight out. On Windows that can mean forward-slash paths, which look foreign to users and may not work cleanly with every Windows editor or shell. The fix is to convert the path with `QDir::toNativeSeparators` before sanitising it. The conversion has to happen first so that `printable` still sees the final string and goes on stripping anything that could drive the terminal. Converting only for display keeps `checkCatalogueFile(path)` reading the untouched path. That file needs a `QDir` include.

On Linux and macOS `toNativeSeparators` does nothing, so output there stays as it is. Relative names keep their relative form and only change separators. Windows paths can carry non-ASCII user names, so the console encoding setup in main probably matters here, and main constructs a `ConsoleEncoding` before creating its streams. A test should check that, on Windows, a path given with forward slashes comes out with backslashes in the findings and the summary. It should also check that control characters in the name are still neutralised after the conversion.